In the questionnaire's Response window, every refused action gives only a beep. This happens when clicking a grid heading, pressing Previous on the first cell, pressing Next on the last cell, undoing with nothing left to undo, or going to a subject or car that does not exist. An operator in a muted room or wearing headphones, or one using a screen reader, gets no signal at all, and nobody is told why the action was refused. Each refusal should say what went wrong, near the control involved and on the window's status line, and it should reach assistive technology. At the last cell, the operator should also learn how many cells are still incomplete.

Today Response calls dialogs_.beep() at five places where it declines to act: grid1Click on a heading row or column, precedenteClick when there is no earlier cell, successivoClick when there is no later one, undo when history_.takeLast() returns nothing, and goToSubject when the subject or car is out of range. The beep carries no reason. After the beep, successivoClick falls through to putting the focus back on rows_[1]'s focus option. That leaves the operator on the answers, where a stray digit would change an answer on the final cell.

The DialogService interface is dropping beep() in favour of refuse(where, reason). The Qt version still beeps, then shows the reason as a tooltip under the widget and raises an accessibility Alert. So every call site must now name a widget and give a sentence. I want the same text on the status line too, because the tooltip fades after a while. For that I'm adding a small private helper, refuse, which calls status_->setNotice and then dialogs_.refuse. The call sites stay one line each, and the two outputs cannot drift apart. StatusLine clears the notice on the next key or click in the window, so nothing here has to clear it.

For the anchor widget I use Grid1 for a heading click, Precedente for Previous, goTo_ for a bad jump, and focusWidget() for undo, since undo has no control of its own. At the last cell I change what successivoClick does. It still highlights the cell and calls showProgress, then moves the focus to Fine and anchors the refusal there, and returns before the normal path steals the focus back. lastCellNotice compares cellsComplete_ with nCars times nSubjects, computed in long long so the product cannot overflow int, and reports either that every cell is complete or how many remain. The goToSubject message states the valid ranges from session_. I need the statusline and QPushButton includes.

For tests, the scripted service now records refusals alongside beeps. A test should check that each refusal path adds exactly one beep and the expected reason. At the last cell it should check that the focus lands on Fine and that the remaining count matches the incomplete cells, including the all-complete wording.